Turning or mirroring an image region currently overwrites whatever file the region names, which may be the user's own picture outside the program's temporary folder. The turn should read the region's current version and write the result to the region's working file, keeping the original untouched.

Today turnPicture loads the picture straight from r.imageFile, saves the turned image back over that same path, then sets imageSaved and rebuilds the brush itself. So a picture the user imported from their own folder gets rewritten in place, and the turn ignores the working-file scheme that other picture edits now use. The reading also skips the common loader, so the format and the cause of a failure are not tracked. I'll take the region's index from its position in regions, read through readRegionPicture, and hand the turned image to writeWorkingPicture. That function already writes only complete files, points imageFile at the working file, sets imageSaved and rebuilds the brush. On failure it leaves the region untouched, which keeps the promise that file and screen agree.

The doc comment needs updating. The test can no longer put the picture in the home folder. It has to name it the way the program does, in temps as DocID_7.png, so that a working file exists. It should then check the turned pixels in pictureWorkingFile(image), check that imageFile reads back the same image after the redraw, and check that the brush is still a texture.